Saving a segment or a join can write over a file that is already there without asking, including the very file the user opened, from which the working file was made. Saves should ask before replacing an existing file, and the program needs to know which file was opened.

The transport owns the working wave file: its header, the open QFile and the open dialog's state. It does not remember which file the user opened to produce that working file. The window passes the chosen path to the title bar after an open, in both cmdwav_Click and openDecoded, but keeps it nowhere else. A save that targets that same file, perhaps written with a different path, cannot be recognised. I will keep the path on the transport, beside the working file it was made from, rather than reading it back from the window title. It is "" until the first open, so a check against it must treat empty as "nothing opened". Comparing paths as text misses other spellings of the same file, so the check should probably go through isSameFile, which compares canonical paths.

The window sets the source after each successful open. The save and join paths then ask through mayReplace before writing over an existing file. The exact treatment of a target that is the source still needs deciding. Tests should pin down three things. After an open, source() equals the chosen path. A save onto an existing file shows the replace question first, with No as the default. The join tests now expect that question before any failure message.